When a second updater is started while another one is already applying an update, it waits out the full lock wait and then says Quillby has not exited. That message is wrong: the main program is closed, and the user is told to close something that is not running. The updater should instead say at once that another QuillbyUpdater is already updating and that the user should wait for it to finish. It should still give up without touching any file. When the lock holder really is the main program, the existing wait and message should stay.

Today waitForLock returns a plain bool. It loops until lockWaitMs runs out. Each pass either sleeps briefly when the lock path exists but is not a regular file, or tries tryLock(100) and removes the lock file if abandonedLock judges it stale. When the deadline passes it returns false, and applyUpdate then always reports that Quillby has not exited. The lock file itself records who holds it, through getLockInfo with pid, host and application. So the updater can tell whether the holder is another updater instead of guessing. When another updater holds the lock, waiting is pointless, because an update will not end within the wait. Reporting the main program as the holder is plainly misleading.

I am making waitForLock return a three-way result: taken, program running, or updater running. After a failed tryLock I read the lock info, and if the application named there is the updater I return at once. The question of which executable names count as the updater belongs with the program-file naming knowledge, so I am asking ProgramFiles::isUpdater. That covers both the installed updater and its running copy, since the updater runs from the copy. I check only after tryLock fails, so a lock that can be taken never costs a read. I check before the abandoned-lock removal, so another updater's lock is never removed as stale. If getLockInfo fails, for example because the file is unreadable or half-written, I treat that as not an updater and the loop keeps waiting, as it does now.

In applyUpdate the updater-running case gets its own failure message and returns false before anything is touched. The program-running case keeps the old text. The test should hold the lock under each holder name: the updater copy, the updater itself, and the main program. It should check that the matching message appears, that the call returns false, and that a snapshot of the folder is unchanged. The lock wait should be short so the main-program case does not drag.